When the OK/Cancel dialog takes a button template whose font is large (for example, made for square keys), the button captions run over the buttons' rounded edges. The buttons should keep the template's typeface, but at a size small enough for each caption to fit. The dialog caption text should still use the template's font unchanged.

Right now `UseTemplate` hands the template's font to both buttons as it is, and then builds the caption label's font from `btnOK->Font()`. With a 21-point Arial template, "Cancel" overflows its button. My plan is to shrink each button's own font after the skin is assigned. I keep the name and step the size down until the caption's horizontal advance fits the button width, less a margin for the rounded edges. I stop at 8 points so a very narrow button can't take the size down to nothing. Once the buttons can end up smaller than the template, the label must read from `templateButton.Font()` rather than from btnOK. Otherwise it would pick up the shrunken size.

The test should stop expecting btnOK at 21. For btnCancel it should expect a size below 21 and the name "Arial", and the label should still match the template's screen font.